The player test suites each make their own temporary directory under /tmp, write their clips with MediaBuilder, and then delete a hand-kept list of file names at teardown. The same setup and cleanup is copied into every suite, and each cleanup list has to be kept in step with the clips written. I want one shared way to make a suite's clip directory, write clips into it and remove everything when the suite is done. Tests that free AVFrames through their own deleters should also use one common frame pointer.

Today PlayerEngineTest and PlayerRaceTest call mkdtemp on a char array, fill a MediaBuilder::TMediaSpec and call WriteMedia with an explicit "wav" or "matroska" format. TearDownTestSuite then std::removes a literal list of names and rmdirs the directory. Nothing ties that list to the files actually written, so adding a clip without touching teardown leaves files in /tmp. I'll add a small non-copyable helper to PlayerTestSupport. Its constructor calls mkdtemp on "/tmp/" + prefix + "_XXXXXX" and leaves Dir() empty on failure, so suites assert that Dir() is not empty. Write records the name before writing, so even a clip whose write failed partway is removed later, and std::remove on a missing file does no harm. It passes nullptr as the format so the container is guessed from the extension. The destructor removes the recorded names and then the directory, and does nothing when Dir() is empty. Suites hold it in a static unique_ptr and reset it in TearDownTestSuite, which keeps the race suite's SDL QuitAll before the cleanup.

The per-file AVFrame deleters are also duplicated: TFrameDeleter here and TFrameFree in the FormatConvert test. I'll point both at FFPtr::TFramePtr. That drops TFrameDeleter's definition from this file while keeping the TFramePtr name that SineFrames returns. The suites should still write each clip, report 0 and leave no directory behind. It is worth checking that a clip guessed from ".wav" or ".mkv" matches the clips the old explicit formats produced.